Today a print job belongs to a computer (account plus computer name), and every authenticated connection of that computer is offered all of its open jobs. When two client installations share a computer name, or one client reconnects while its old connection is still up, both can receive and print the same job. Jobs need to be tied to one installation, identified by the worldUuid and instanceUuid the client sends when it authenticates. A stale connection of the same run should give way to the new one. Two runs sharing one settings directory should be warned. Jobs of an installation that has been away too long, and that have not started printing, should move to another installation of the computer so they do not sit there forever.

Right now `offer_open_jobs` asks the print book for `open_jobs(wire.computer())` and offers every one to whichever connection just authenticated. The only key is `ComputerKey`, so any number of connections of a computer compete for the same jobs. The handshake already carries `worldUuid` and `instanceUuid`, but the service never keeps them. Two installations therefore duplicate prints, and a half-dead old socket of a restarting client still counts as a live peer. I'll expose `world()`, `instance()` and an `auth_order()` on `WireConnection`. The order is a monotone count of authentications and serves as a tie-breaker for "connected first". It is more predictable than comparing clock times.

The design I want is one offer connection per installation: the first authenticated connection with that computer and world. A second run of the same world gets no offers and gets a warning instead. A newer connection with the same instance replaces the older one, which is closed during `check_installation`. If that closes the new wire, the handshake stops before offering. When the last connection of an installation closes, I record `away_since`. An installation never seen since startup counts as away since `started`. Jobs move only when `lease_ended` says so, and never once the job has reached "printing", so a printer mid-job is not duplicated. Jobs with no world yet are claimed by whoever asks first. An installation that lost a job gets `print.cancel` on its next handshake until it reports an end.

On close, the session has to copy its fields before erasing itself from `wires`, because that map may hold the last reference. Only then can it call `on_wire_closed`. The print book needs `world`, `held` and `withdrawn` on jobs, a `move` that rotates the download token, and status checks that refuse a non-holder. Tests should pin down these cases: same-instance replacement, the warning and no offers for a second instance, lease-based moves skipping printing jobs, and cancel sent to the old world after a move.